The AVX2 check in the lenstr scanner and its test depend on the glibc header <sys/platform/x86.h> and its CPU_FEATURE_ACTIVE macro. Toolchains and C libraries without that header cannot build the code. AVX2 detection should rely only on what the compiler provides. It must still report AVX2 as available only when both the processor and the operating system support it.

Today lenstr_first_or_sse2 sets avx2_state on its first call from CPU_FEATURE_ACTIVE(AVX2). A positive state set on that first call sends it to tavo_detail::lenstr_avx2; otherwise it uses lenstr_sse2. The test reads the same macro to decide whether to run the AVX2 scan. That header probably exists only in recent glibc, so the dependency is what breaks builds elsewhere. GCC's __builtin_cpu_supports is another option. I would rather spell out the checks myself with <cpuid.h>, so the AVX-state condition is visible and under my control. I am putting them in one tavo_detail function that the scanner and the test share, so the two cannot drift apart. It probably needs a declaration in app/tavo.h.

The order of the checks matters. CPUID leaf 1 must report OSXSAVE (ECX bit 27) and AVX (bit 28) before I execute xgetbv, because without OSXSAVE that instruction faults. XCR0 must then have bits 1 and 2 set (mask 6), meaning the OS saves SSE and AVX state. Last, __get_cpuid_count for leaf 7, subleaf 0 must succeed, which fails on processors without that leaf, and EBX bit 5 must be set. The test loop over every length and last non-blank position needs no other change, since it now simply asks the new function.